The SHA schedule code leans on SSSE3 byte shuffles and byte alignment. Because of that, x86-64 machines with SSE2 but no SSSE3 fall back to the scalar path for SHA-512 and never get a vector SHA-256 path below AVX2. The same helpers should work with SSE2 alone, so that every x86-64 CPU gets the vector schedules and the SIMD files share one way of swapping bytes.

The SHA-1 schedule's OneBlock does two SSSE3-only things. It byte-swaps each 32-bit word on load with _mm_shuffle_epi8 and a hand-written mask, and it joins halves of two vectors with _mm_alignr_epi8 by 8 bytes. The SHA-256 and SHA-512 schedules carry the same pattern: a 32-bit swap and alignr by 4 in one, a 64-bit swap and alignr by 8 in the other. I want to build those files for SSE2 alone, so the shuffle masks and alignr calls have to go behind helpers in a shared SseBytes.h. Those are SwapBytes32, SwapBytes64 and AlignRight<N>, which can fall back to shifts and shuffles when SSSE3 is missing.

This SHA-1 file doesn't need an SSE2-only build itself. It compiles under TESSEC_SHA1_SIMD_NAME, by default Sha1BlocksSsse3. I'm moving it onto the helpers anyway so all the schedule files read the same, and the SSSE3/AVX2 builds should still pick the single shuffle and alignr. AlignRight<8> must match alignr exactly: words 2 and 3 of lo, then words 0 and 1 of hi. Tests should check SHA-1 digests against known vectors across multi-block inputs, for each build, and also check the helpers against the SSSE3 instructions.